At startup the cloud's first poll comes from the application's own timer a moment after launch, separate from the cloud link's start. It should come from the link's start, right after the facility's login, so it cannot run ahead of or alongside that login. The application's timer should only poll every minute.

Today the main program sets the poll timer's interval to TDMCloud::PierwszyPoll, which is 1 ms. On the first timeout it switches the interval to OdstepPollu and calls TimerCloudTimer, and it keeps doing that every minute after. I am moving the first poll into TDMCloud::Start, which queues it on the worker right behind the login. That makes this early firing a second poll that nothing orders against the first. I could keep the short first interval and have Start skip its poll, but then the order against the login would again depend on timing. So the timer becomes plain: the lambda only calls TimerCloudTimer, the timer starts at OdstepPollu, and PierwszyPoll goes away.

I still need to check where Start is called relative to this timer, probably in or after UstawChmure. If it runs later, the first scheduled poll still comes a full minute after the timer starts, which is fine. The comments in the header that describe the poll's timing need rewording to match. The fixtures have to wait for the start's task check and for the worker to go idle before they script the cloud's answers, because that check is now always in flight at first. A test should pin down that the start produces one task check after the login, and no second early poll.